Loading a large tune library is slower and uses more memory than it should. When a file's text is broken into its header and tunes, every line is copied once when the text is split and again when it is trimmed. Parsing should cut each line out of the text only once, and the header and tune lists it produces must stay exactly the same.

At present the FileText constructor calls text.split(kCrLf) to build a whole QStringList of line copies. It then hands each one to trimSpaces, which makes a second copy. For big files this doubles the allocation, and the intermediate list lives until parsing ends. The logic after trimming is fine and should not change. A line starting with "X:" opens a new tune, lines before the first tune go to the header (empty ones included), empty lines inside tunes are dropped, and ":|:" is rewritten to ":||:". I will move that logic unchanged into a private helper that takes a QStringView. The constructor then walks the text with indexOf(kCrLf, start) and passes views into it. I still need to check that trimSpaces accepts a QStringView, and add an overload if it does not.

The key edge case is matching split's behaviour. Text that ends with CrLf has to yield a trailing empty line, and empty text has to yield one empty line. Looping while start <= view.size() covers both. A test should confirm that header and tunes come out identical for those inputs, for text without a final CrLf, and for the ":|:" rewrite.